Sending a request parses its URL twice: once when the request is built and again inside Send. The parse done at build time should be kept with the request and reused by Send. Send should parse again only if the request's URL text has changed since it was built. This removes redundant work on every request.

Right now ParsedURL only holds the libcurl CURLU handle. Parse builds a temporary std::string from the view just to hand libcurl a C string, and then drops it. NewRequest only calls CheckURL, so Send has to call ParsedURL::Parse on request.url again. I want the Request to carry a shared_ptr to the parse that NewRequest already did. Send then needs a cheap way to tell whether that parse still matches request.url, because callers can edit the url field after the Request is built. So ParsedURL should keep the exact text it was given and expose it through an accessor. Parse can store that string in the object and pass its c_str to curl_url_set. That uses the same buffer and needs no extra copy.

The constructor then takes the handle and the text together. Since copies of a Request share the parse through shared_ptr, I am noting that libcurl only reads the handle. Send can also call checkScheme on the stored text instead of keeping its own url string. Tests should cover two cases: a Request whose url is changed after NewRequest must be parsed again, and the reused parse must give the same transfer result as before.